The mail sender's and FTP time-out's "second length" test hook is process-wide. Shortening it for one test changes every sender and timer in the process, and the test has to restore it afterwards. Each object should carry its own second length, so that tests are isolated and cannot leak timing into one another.

Right now clsMailSender::SetSecondLength is static and stores into a file-scope std::atomic g_secondMs. The anonymous-namespace helper Seconds multiplies by that global, and clsFtpTimeout has the same pattern. The tests wrap the change in a ShortSeconds RAII guard that resets the value to one second. Because it is global state, a test that forgets the guard, or a sender running alongside another, picks up the shortened second. I'd rather make it per instance. That means a member m_secondLength defaulting to 1000 ms, a non-static setter, and Seconds as a const member. I keep the rule that a length of 0 or less falls back to 1000 ms.

In this file I remove the global, the helper and the atomic include, while WaitForReply and the other callers keep calling Seconds unchanged. The mail tests should set the length on each sender, not through the guard. For FTP, clsFtpClient needs a way to pass the length through to its timer. A test should check that a sender shortened to 250 ms still ends each stuck session with exactly one failure. It should also check that the FTP timer's periods scale with its own length.